The worker test is slow: it waits out real two-second pauses and leaves a detached thread running after it ends. It should finish promptly and join its thread. It should still check that passes hold the lock, that pauses leave it free, and that frames only ever see whole generations.

Today `City` takes an optional `CellGrid&`, defaulting to `testCells`, and binds its `cells` reference to it. Only the worker test passes another grid, a static `workerCells`, because its detached thread outlives the test. That test also uses `grown(0.05, 2)` to spot the worker's second pass through the float footprint a survivor reaches. `grown` sums each step in double and rounds to float once per pass. The worker test is being rewritten to drive single turns through a joinable thread. It will count pauses directly and use a local error-checking mutex. So nothing outlives the test, and nothing needs the footprint to tell when a pass has run.

That leaves the grid parameter and `grown` without a purpose. I give `City` a plain default constructor, and bind `cells` to `testCells` with a default member initializer. Keeping the parameter "just in case" would only invite shared static grids back. I still need to search for other callers that pass a grid or call `grown`. Those probably don't exist, but any that remain would stop compiling. The new worker test is the one that must pin the behaviour: bounded pass duration, the lock free during each pause, and no half-computed frame.